When the sound server stops and every device goes at once while nine inputs record and a row plays, the test currently expects each input to have closed its device. The wanted behaviour is only that each component stops recording or playing, with the window reporting the loss once. The test should reflect that, and when it fails it should show what state everything was left in.

The test waits until the player's DeviceState equals dsClosed and no TMMWaveIn reports IsOpen(). Then it asserts exactly one message, starting with "WaveIn" or "DSWaveOut". Requiring the inputs to be fully closed is stricter than what matters to the user. What matters is that every input has stopped capturing and the window says so once. An input can probably be left open but no longer started after its device vanishes. So for the inputs I check that the dsStarted bit is clear in DeviceState() rather than checking IsOpen(). The player's check stays an exact comparison against dsClosed. I update the comment above the test to say "each component stops" instead of "closes its own device".

When PumpUntil times out, the bare EXPECT_TRUE tells nothing about which component stalled. I stream a small lambda's result into the failure message. It prints the player's state, each input's state, and the current message count. That makes a flaky or hung case diagnosable. The later assertions on a single message, and on a new loss being news once the window looks again, stay as they are.